Two functions in the service-manager interface still report failure the old way. OpenServiceManager returns nullptr and sets errno to EINVAL for an unknown KOVRA_SERVICE_BACKEND. RegisterServiceControlHandler returns nullptr and sets errno to ESRCH when no dispatcher runs the named service. Callers have to remember to read errno right away. Both should report failure the same way the neighbouring calls like RunServiceControlDispatcher and SetServiceStatus already do, so that errors carry context and cannot be lost.

Right now OpenServiceManager picks a back end from KOVRA_SERVICE_BACKEND. For any value other than empty, "local" or "systemd", it writes errno = EINVAL and returns nullptr. RegisterServiceControlHandler does the same with ESRCH when the dispatcher is inactive, the name does not match, or the handler is null. The dispatcher and status calls in this header already return Status, so these two are the odd ones out. errno is also fragile: any call made between the failure and the check can overwrite it. I'll switch both to StatusOr. OpenServiceManager fails with Status::Failed(EINVAL, "open the service manager"). The registration call fails with ESRCH plus a message naming the service. The header comments get updated to match.

I'm keeping OpenLocalServiceManager and OpenSystemdServiceManager as plain unique_ptr returns, because nothing in them fails. One wrinkle is that ServiceStatusHandle is a raw pointer typedef. Returning &g_status_target directly may not pick the value constructor, so I'll wrap it explicitly. Every caller of the two functions has to change to test ok() and take the value, and that needs a look across the project. This fits a wider sweep that is moving other errno-style helpers to Status too. Tests should check that an unknown backend value gives EINVAL, and that registering without an active dispatcher, with a mismatched name, or with a null handler gives ESRCH. The success paths should still yield a usable manager and the handle that SetServiceStatus accepts.